The offscreen test renderer always builds its interface renderer without icon sheets. Any test that draws icons therefore cannot produce a faithful picture. Tests need a way to point the offscreen render at an icons folder. Existing callers should keep working unchanged.

Today render_offscreen creates a context, then calls ui::UiRenderer::create(*gpu, {}). The empty second argument means the renderer never loads icon sheets. Tests that check interface screens with spell or item icons get pictures without those icons, so their pictures cannot show or check them. The fix is to pass a folder through. I add a trailing const std::string& icons_dir parameter and hand it straight to UiRenderer::create. In the header it defaults to an empty string, so every current call, whether it gives a clear colour or not, still compiles and behaves exactly as before.

Putting it last, after the defaulted clear colour, means a caller who wants icons must also spell out the clear colour. That is acceptable for a test helper. The header comment needs to say that the icon sheets load only when icons_dir is not empty. A test should render something icon-bearing with a real icons folder and check that pixels differ from a render with the default empty folder.